The circular-list menu reads numbers through its own reader with its own status values, while the tree menu already uses the shared `read_int`, and the sort and red-black parts use yet another reader that returns 1 on success. Three readers mean three chances to treat a non-number or end of input differently. The program should have one way of reading numbers. Also, the list's insertion handler is one long switch repeating the same prompt-and-read steps per option, and it should be easier to follow. What each option does, and every message, must stay the same.

Right now `read_number` and `read_choice` switch on `cir_read_int`, with its own `ReadStatus::value`, `unreadable` and `ended`. `ask_yes_no` compares `cir_read_answer` against `ReadStatus::value`. The node-building code elsewhere in the list part does the same thing. The tree menu already calls `read_int` from int_read.h and checks `INT_READ_VALUE`, `INT_READ_UNREADABLE` and `INT_READ_ENDED`. `sort` and `rb_tree` test `read_value(...) != 1` and `== 1`. The three statuses mean the same in every case, but each reader is a separate thing to keep right.

The fix is to include int_read.h here and switch on `read_int`, keeping every branch as it is. A number means success. An unreadable token prints the "nothing inserted" or "nothing deleted" text, or turns into choice 0, which no menu offers. End of input sets `Flow::input_ended`. The node-building file gets the same swap, and `sort` and `rb_tree` compare against `INT_READ_VALUE`. I could keep `ReadStatus` and adapt it to the shared reader, but the tree code already proves the shared enum works. One vocabulary is the goal, so the list-specific integer status goes. `cir_read_answer` is then the only reader left in cir_read.h. It should probably just report whether an answer arrived, so `ask_yes_no` tests `!cir_read_answer(answer)`. Its declaration and body, and anything else that uses `ReadStatus`, still need a look.

With that settled, I want to tidy `insert_option`. Options 3 to 7 each print a prompt, call `read_number` and return early on failure, so that code appears five times. I'll rebuild it around a question per option. `insert_question` returns the prompt for choices 3 to 7 and null otherwise. Null means the option needs no number, so `insert_at_fixed_place` handles 1, 2, 8 and 9. Otherwise the handler prints the question, reads the number once, and sends choices up to 5 to `insert_at_position` and 6 and 7 to `insert_by_value`. I check the 1 to 9 range first, so "invalid option" still prints for anything outside it. That lets case 9 become the `default` in `insert_at_fixed_place`, since only 9 can reach it.

The boundary behaviour has to match exactly. For choice 3, a position equal to `size + 1` still means `cir_ins_end`, and anything else goes to `cir_ins_pos`. Choices 4 and 5 still pass `shifted(number, -1)` and `shifted(number, +1)`. For 6, a found index above 1 inserts at that index, an index of exactly 1 appends at the end, and a miss (presumably 0 or below) does nothing. For 7, an index between 1 and `size - 1` inserts at `found + 1`, an index equal to `size` inserts at the beginning, and a miss does nothing. Option 8 stays at `(size + 1) / 2 + 1`. Every successful path still ends with `after_store()`, and an unreadable number still returns `go_on` without touching the list.

While changing the tree menu I'll also pull out its repeated prompt-read-reject pattern. `prompt_number` prints the prompt with `puts`, reads, and calls `reject_option` on an unreadable token. `change_tree` applies `insert_tree` or `bst_delete_node` when a number comes, and `main` uses `prompt_number` for the option itself. End of input still stops the loop. An unreadable option still rejects and loops again.

Tests should feed scripted input. For each list insertion option, check the resulting list with a number, with a non-number (the message is printed and the list is unchanged) and at end of input (the program stops cleanly). Include position `size + 1` for option 3, value hits at index 1 and at `size` for 6 and 7, and a choice of 0 and of 10 for "invalid option". For sort and red-black insertion, a word should still end input as before.